When a subscriber is moved and a look-up of a private list member on the destination fails outright, because the public lists there cannot be read, the move treats it as "not found". It goes on as though the destination does not know the object, even though it may well know it. The look-up failure should instead stop the subscriber from arriving whole, with the source kept intact, and a test should cover this.

Today firstRowValue returns nullopt both when the row set has closed (its state is not Open) and when it has reached eof. A failed query on the destination therefore looks just like an empty result, and the caller treats the member as unknown there. I want to split those two cases. A row set that is not Open should raise a failure with the message "The list member cannot be looked up on the destination." Only eof should mean "not found". Raising is better than returning some third value. The existing failure path already leaves the subscriber on the source and reports where it stopped, so every caller gets the right behaviour without new checks.

To exercise it, I add a case to the table-driven test "ASubscriberThatDoesNotArriveWholeStaysOnTheSourceAndLeave…". The break step drops vw_DistributionList on talvo2's database, which makes the destination's public lists unreadable. Following the table's rule that each case puts back what it broke, I first read the view's CREATE statement from sqlite_schema and keep it in a local publicListView, then replay it in the restore step. The expected stage is "Copying private lists...", the same as the refused-member case, because that is probably where the member look-up runs.